The end-to-end instrument run test only confirms that no result is flagged for missing reagents. It should also confirm that the shipped kits are in date and adjusted, and that each result names the registered kit lot it ran from. Otherwise a run could quietly use an expired, unadjusted or unregistered lot, or drift with the calendar, and the test would still pass.

Right now the test counts Results with Res_Status IN (12, 13) and expects none, so it only covers the reagent-availability flags. Seeded kit and control lots are now moved to a fresh database's first start, and run targets are now drawn from every registered lot of a test, with adjustors kept to their own lot. So the shipped data should always run clean, whatever the day. I want to widen the status check to Res_Status BETWEEN 12 AND 15. I still need to confirm in the status definitions that 14 and 15 are probably the expired-kit and adjustment-lapsed flags.

A status check alone cannot show that a result came from the right lot. I'll join Results to KitLots on Res_KitLotsID and expect no row where KitLots_LotNumber differs from Res_KitLot or KitLots_Registered is not 1. That is a consistency check, not a comparison against fixed lot numbers, so it won't break when the catalogue changes. One limit: because the join is inner, results with no kit lot id are not checked by it.